Today every game begins with an empty sheet at the first stone of the first end. There is no way to drop two players into a particular position, with its score, hammer, clocks and, in mixed doubles, power plays, and play on from there. That makes it hard to study or replay a tricky end. I want `curling-match --start FILE` (with `--start-index`) to begin the game from a chosen situation and play it to the finish under the usual rules. Separately, a player's error output should be labelled with its shown name, and in a tournament with its game number, so failures can be traced to a player and a game.

The game loop in `Game` always starts at end 0 with a fresh `GameState`. In mixed doubles it asks the deciding team to `Place` the positioned stones, and at end 0 that fixes `result_.first_hammer`. Then it delivers from `FirstDeliveredStone(rules)` to `LastDeliveredStone(rules)`. Clocks, totals and power plays all start from their defaults. Nothing can inject an earlier position, so the only need is a start that carries all of that state at once. `GameSetup` is getting an optional `start` situation that is promised to match the options' rules and ends and to be playable.

I keep the loop itself and make two small hooks. Before the loop, `StartFrom` copies the situation's clocks and hammer into the game and sets `result_.first_hammer` to the situation's hammer. It seeds both `totals` and the new `start_score` with the situation's score, records `first_end`, and in mixed doubles takes `power_plays_left_` from it. The loop then begins at `from->end` instead of 0. Inside the loop, the opening moves into a new `Open` helper. For the situation's own end it copies the stones straight into `state.stones` and returns the situation's shot. Otherwise it does what the loop did before: an empty sheet or `Place`, then `FirstDeliveredStone`. Open returns -1 to mean the game is already decided, which keeps the early `return false` from Place.

I considered pushing the situation into `PlayShot` or special-casing the shot loop, but neither fits. The situation's stones are the opening of one end, and everything after them is ordinary play. Treating the situation as "the opening of the starting end" leaves later ends, scoring and extra ends untouched. A situation in mixed doubles already holds its placed stones, so `Place` must not run for that end. Open skips it for the starting end only.

For edge cases, `NeedsExtraEnd` reads `result_.totals`, so seeding totals with the start score is what keeps the extra-end decision right. `points` now count from the start's end, which the result's comments already say. A start inside an extra end is worth checking. The step that resets clocks with `ClockForExtraEndMs` could overwrite the situation's clocks, depending on its condition, so I still need to look at that. In mixed doubles, the `decider` stays at `kFirstDecider` when starting later, and I should confirm how later ends update it. I guard the setup's promise with an assert on matching rules and an empty `WhatIsWrongWithSituation`. The command line is expected to reject bad files before the game is built.

The error label is a separate, small need. Players' stderr should carry `ShownName` (the name, else the command line), passed through `protocol::ShowBytes`, and when `game_number` is positive it gets the prefix "game N ". I expose `ErrorLabel` outside the anonymous namespace so other code can produce the same label, and pass it into `Start`. The process side has to accept that extra argument. The record side has to write the names, the start situation and the start score, and the reader already expects `names` from format 3 and reads `start` when present.

Tests should pin several things. A game started at a given end and shot delivers its first stone at that shot, with exactly the situation's stones on the sheet. Totals equal the start score plus later ends, and `first_end` and `start_score` are reported. In mixed doubles no placement is asked for the starting end, but one is asked for the next end, and power plays follow the situation. A tied start in the last end leads to an extra end. `ErrorLabel` gives the bare name when `game_number` is 0 and the "game N" form otherwise.